The freed-memory trap in the shell tests only holds freed blocks back until it closes. A test cannot ask whether anything wrote into one of them in the meantime. That check is needed to prove a folder rename leaves no icon request writing into freed items.

Today operator delete keeps blocks in g_kept while the trap is open and counts them in g_count. The destructor frees them but leaves the stale pointers in the array. I want a const query that walks the kept blocks and reports false if any byte differs from 0xDD. I use _msize for each block's extent and std::any_of for the scan. The delete probably fills blocks with 0xDD, which I still need to confirm in the top of the file. Polling the blocks is simpler than hooking writes, and it fits a test that checks once after the rename and collapse.

The bounds must match the destructor's, stopping at both g_count and std::size(g_kept). Another thread may have bumped the count without filing its pointer yet, so a null slot is skipped. For that to hold across traps, the destructor now nulls each slot as it frees it, using std::exchange. Otherwise a later trap could read a freed pointer left over from an earlier trap. The new test should pin down that the icon thread, held locked, touches nothing freed by the rename.